The file layer has several gaps. Reading a named pipe with no writer can hang the program. Reading a huge file tries to allocate it whole. Error messages sometimes fall back to the system's English text. A save can overwrite a version that another program wrote a moment before, without saying so. Replacing a file by rename splits hard links and can lose an owner or group that can't be set back. Copies such as .bak files don't keep the original's permissions. Two saves of one file can run at once. All of these risk losing data or confusing users.

Today the POSIX `openForReading` opens with a plain blocking `O_RDONLY`. On a FIFO with no writer that open never returns. For anything that isn't a regular file it reports a size of 0 and then reads on anyway. Nothing caps the size, so a giant file is read and buffered whole. I want every read to refuse a non-regular file and anything over a fixed ceiling before a byte is read. The header should state that rule and the ceiling, `kLargestReadableFile` at 1 << 30. The open becomes non-blocking, the kind and size are checked, and then blocking is restored. Because a file can grow while it is read, the read loops also keep a running total and stop once it passes the ceiling. On Windows the equivalent test is `GetFileType` being `FILE_TYPE_DISK`.

The messages are meant to be in Chinese. The POSIX `systemReason` default still returns `std::strerror(code)`, which is English, so that goes and only the number is kept. A new `EEXIST` case maps to `NameTaken`; on Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` get the same mapping. Errors that come out of `std::filesystem` as `std::error_code` need the same treatment. I'm declaring `systemErrorText` so callers stop using `ec.message()`.

For the replace, I could check the target's identity in the caller before calling `replaceFileWith`. That leaves the whole write-and-flush time as a window in which another program can change the file. Instead I'm passing a `ReplaceGuard`, defaulted so existing callers still compile. Its `stillAsSeen` is asked after the temporary is written and flushed, right before the swap; false yields `Step::FileChanged` and nothing is replaced. Where the system can exchange atomically and hand back the old file (renameat2, or ReplaceFileW with a backup name), `onReplaced` receives that file under its own name instead. An error from `onReplaced` leaves the file in place and becomes the replace's error; otherwise the file is removed afterwards. `inPlaceWhereNeeded` covers hard links and owners or groups we can't restore. In that case the bytes are written into the file itself, which is only acceptable because the old contents are already kept elsewhere. `safeCopy` names that place for the failure message. `permissionsFrom` makes a .bak or history copy take its source's permission bits, never wider than a new file's usual ones.

Two saves racing should take turns, so I'm adding a move-only `FileLock` built on flock or LockFileEx. It waits up to a `patience` duration and fails as `Step::Lock`, naming the file it was taken for. The handle is stored in a `std::intptr_t`, with -1 meaning none, so one member can hold either a POSIX descriptor or a Windows HANDLE. The save code probably takes this lock through something like `lockSavesOf` before it looks at the file. The second save then sees the first's result and refuses it as changed.

The step enum needs new entries for the lock, the changed-file refusal and the in-place write. The header comment on `IoStep` should now say the range runs to `Step::WriteInPlace`. The fault injector then covers the new steps as well. Each platform's implementation has to accept the guard and do its part.

Tests should pin down several things. Reading a FIFO with no writer returns an error promptly instead of hanging. A file over the ceiling is refused with its size in the message. A `stillAsSeen` that returns false leaves the target byte-identical. A hard-linked target keeps its link when in-place writing is allowed. A .bak copy doesn't get wider permissions than its source. A second `FileLock::acquire` on a held lock fails after the patience runs out. Messages built from errno values outside the mapped cases no longer contain English system text.